The app's executable, which also runs as the crash-report process, already avoids loading the web engine at start, and a test checks that. Qt Network is still linked straight into the executable, though, so every launch loads it, including the crash reporter, even when nothing uses the network. We want Qt Network kept out of the executable's needed libraries, just as the engine, Quick and QML are, and brought in only by the bundle module that needs it. The test should catch any regression, and it should confirm that the library does turn up in that module.

Today the test reads the executable's needed libraries, its own and those of anything it needs in turn, and fails if any name contains one of the substrings in kHeavy: WebEngine, Quick, Qml or Positioning. A second test reads HTMLViewerEngine.so in Contents/Frameworks. It checks that libQt6WebEngineWidgets.so.6 and libQt6Quick.so.6 appear there, which proves the reading finds these libraries where they really are. Qt Network is not in kHeavy. So the executable can link it directly and the test stays silent.

The network code is moving into its own bundle module, HTTPSocketNetwork.so, which is loaded on demand. The viewer's loading is moving onto a shared BundleModule helper, so the network module can be opened the same way. With that in place, the test should hold the line. I'll add "Qt6Network" to kHeavy rather than just "Network". A bare "Network" substring could match other library names, and that could give false failures. "Qt6Network" states exactly what I mean. I'll rename the executable test to say Network, and update the header comment to name Qt Network and to say that each library is needed by the module that brings it.

The positive check has to grow too. Otherwise the new entry could pass without proving anything: if the reading never sees Qt6Network at all, the executable test passes on an empty match. I'll turn the web-module test into a table of module name and expected libraries. It keeps the HTMLViewerEngine.so pair and adds HTTPSocketNetwork.so needing libQt6Network.so.6. Then each expectation gets its own EXPECT_NE, streamed with the module and library names so a failure says which pair is missing. The test name becomes EachModuleNeedsItsLibraries. A table is better than a second copy-pasted test, because more modules may follow.

Elsewhere, LinkBuiltFrameworks leaves the viewer test helpers and becomes a TempBundle member, since network tests will probably want the built modules in a temp bundle too. The viewer now gets its factory through BundleModule instead of WebEngineModule. The bundle build still needs a look, to make sure HTTPSocketNetwork.so is installed in Contents/Frameworks under that exact name.